The check that decides whether precomputed blit runs can be trusted for an image exists twice in the layer blitter. One copy sits in BlitLayerImage and the other in CopyAndBlitLayerImages, as the same long inline condition. The runs should describe every row of the image, and the row-start table must not point past the bounds list. If one copy is ever tightened and the other is not, the two blit paths will quietly disagree about which runs are safe to read. I want one definition of "usable runs" that both paths share, with no change in behaviour.

Right now both blit entry points compute the last member of Rows with the same expression. Runs are kept only if they are non-null, rowStarts has exactly image height plus one entries, and rowStarts.back() is no greater than bounds.size(). Otherwise the pointer is null. CopyAndBlitLayerImages adds one more condition: over.sourceAlpha must be set. It also keeps a local runs pointer that serves only that expression. The duplication is the whole problem. The validity rule is about the runs and the image. It is not about either caller, so it should live in one place.

I'll add a small file-local helper that takes the runs pointer and the ISurface. It returns the pointer when the runs cover every row and the last row start does not exceed the bounds size, and null otherwise. I'll give it a one-line comment saying what "usable" means. BlitLayerImage passes runs and image straight through. CopyAndBlitLayerImages passes over.runs.get() and *over.image. It keeps its sourceAlpha gate outside the helper, as a ternary. That gate is a fact about that caller, not part of the validity rule, so folding it into the helper would be wrong. Once that is done, the local runs variable has no purpose and goes away. I dereference over.image the same way the old code already called GetHeight through it, so nothing changes there.

Edge cases stay exactly as they are. A null runs pointer still yields null. An image height of zero still requires rowStarts.size() of one. The static_cast to size_t before adding one is kept. A test should check, for both paths, that runs with the wrong number of row starts fall back to the full blit. So should runs whose last row start exceeds the bounds size. Valid runs should still be used, and in CopyAndBlitLayerImages only when sourceAlpha is set.